When I drag a bound handle with linking on, the readout at the top of the editor shows the wrong parameter. It names the twin that follows along, or the partner bound pushed aside to keep the gap, instead of the handle I am holding. The readout should always show the handle in my hand, as "name: value". Also, a drag that moves nothing should not take over the readout. A change that is still waiting to be shown, such as one from the host, should appear on its own.

In a linked drag, overlay.dragHandleTo writes several parameters. It sets the dragged bound first, then the twin on the other path, offset by the link, and then maybe a partner that has to move to keep the minimum gap. The readout probably follows whichever parameter changed last, so after update() it shows the twin or the partner. In the test, dragging handle 3 writes both kIidLowBound and kItdLowBound. I still need to check exactly how the readout picks its parameter. It may take the last dirty parameter, or whatever the final write passed to showParameterText.

The fix is to make the held handle's parameter the one shown, no matter how many follow-on writes come after it. I do not want to reorder the writes so the dragged one comes last. The gap logic depends on that order, and the partner adjustment can touch the dragged path again. A drag that ends where it started writes nothing, and then it must not claim the readout at all. Otherwise it would hide a change still waiting to be shown, such as a host's setParameter on kAcuity. So the drag should only name itself when something actually changed.

The test extends the linked-drag case. After each drag it calls update() and checks that readout() equals the parameter name, ": ", and the parameter text, for the dragged index: kIidLowBound, kItdHighBound, and kIidWidth. It then sets kAcuity from the processor, repeats the same width drag so nothing changes, and expects the readout to show kAcuity.